The tests reach into the application windows through lookup methods on the window class itself, such as `control`, `element` and `client`. They also qualify the element-name helper with `platform::`. That is test-only convenience living in production code. The goal is that the window classes stop carrying test lookups. Tests should find named controls, indexed array elements and the client area through test-side helpers. Every test should keep checking the same things.

Right now the PP panel tests get a label with `form1().control<QLabel>(name)` and trigger the "old" menu action the same way. They read the stacking order from `form1().client().children()` and hide a variable button with `form1().element<QPushButton>("hensu", 2)`. The history, open-panel, startup and Form3 tests use the same member calls, Form3 through `window->control`. I want these lookups to be free functions in the test support code that take the window as their first argument: `control<T>(window, name)`, `element<T>(window, array, index)` and `client_area(window)`. `element_name` also becomes reachable there without the `platform::` prefix. Once no test uses the window members, they can probably come off the production classes. I still need to check that no production code calls them.

Each call site switches from the member form to the free form. `form1()` is passed as a reference, and `*window` where the test holds a pointer. The behaviour has to stay identical. A free `control` should still fail loudly when a name is missing, like the member version presumably does, and `element` has to build the same indexed name. The existing assertions are the check. The panel must still stack above Frame4, and the cycle through the variable buttons must still stop early at a hidden button. The startup sizes of 3510 by 7020 twips also have to hold with the new helper.